The condensed JSON output reports words, kept count, keywords, optional sentences and the summary, but it never says what language the text is in. Each record should also carry its language as an ISO 639-1 code, or null when the language is not clear. This lets consumers sort or filter results by language.

Right now, Digest holds Words, Kept, KeyWords, the optional Sentences and the Summary. AppendDigestFields writes those fields into a JSON object in that order and then closes it. The summarizer already works out a language, so the cost is small. I add a Language field, TextLanguage, to Digest with a default of Language::Unclear, and Condense fills it from summarizer_.language(). I place the field right after KeyWords so the struct follows the output order. The JSON writer then emits "language" between keywords and sentences. It writes the ISO code from LanguageCode for a known language, and a literal null for Unclear rather than an empty string, so that "unknown" stays distinct from any real code.

The comment on AppendDigestFields has to list the new field and explain the null case. Existing expected outputs need updating. The short fixture text probably comes out Unclear, so its expected digest gains "language": null. A new test should cover a few real languages: English should give "en" and German "de". I also show the language name in the preview status line and leave it out when it is empty.